Some test cases build column layouts by brace-initialising only the first few fields, such as name and width, or name, width and a few more. This probably makes the compiler warn about missing field initialisers, which clutters the build and would break it if warnings are treated as errors. The tests should build cleanly. Each test must describe exactly the same stored columns as before and check the same behaviour.

The grid tests set up stored layouts by pushing partly brace-initialised `view::ColumnLayout` values. One gives only `{"NO_SUCH", 300}`, another `{"p", 200, 0, SortedDown, yellow}`, and the round-trip test gives `{"N", 61}`. Each of these leaves trailing members to their defaults. The one entry that spells out every member, the COMMENT column with its font, can stay as it is. I could list every member in each initialiser, but that ties the tests to the member order and breaks whenever the struct grows. Instead I'll add a small helper, `storedColumn`, in the file's anonymous namespace. It default-constructs the layout and sets only `fieldName` and `width`. Where a column needs more, I set `titleState` and `color` on `columns.back()` by name, which reads clearer anyway.

The risk is the `0` in the "p" column's third position, whose member name I don't have to hand here. The helper leaves that member at its default, so I still need to check that the default really is 0. Otherwise the stored layout, and what the test asserts after reloading, would quietly change. Nothing else in the file should move. The existing assertions carry on as before: unknown field names are dropped, an unreadable layout is ignored, and a layout round-trips through `toText()`. They only need to keep passing with the columns built this way.